Several test and source files no longer match the project's clang-format style. Includes are out of order, adjacent string literals sit on one line, and long range-for headers are wrapped by hand. Running the formatter over the tree then produces unrelated churn in every later change. The Unicode-name dialog test should be brought in line with the formatter's output so that it stays stable under re-formatting. Its behaviour and its test outcomes must not change.

The dialog test includes "host/commands.h" ahead of "headless/dialog_simulator.h", which breaks the formatter's alphabetical include sort. Two other spots also differ from what the formatter emits. One is the case table in TheCaseButtonsChangeTheOutputWhateverItHolds, where "stra\xC3\x9F" "e" is written as two adjacent literals on one line. The other is the loop in TheDialogLeavesTheSceneAlone, which wraps its std::initializer_list<LONG> of gadget ids partway through the list. I'll reorder the includes and let the formatter lay out the other two. That means the literal pieces go on their own lines, and the range-for breaks after the colon so the whole id list fits on one line. The same pass is probably worth running over the neighbouring dialog and tokenizer tests and the dialog's Command switch, which have the same kind of drift.

The one trap is the split literal. It has to stay split. If I merge it into "stra\xC3\x9Fe", the 'e' becomes a hex digit and gets absorbed into the escape, so the test would send different bytes and the "STRASSE" expectation would be meaningless. So I keep the two pieces as written and only move them onto separate lines, as the formatter does. The include reorder should be harmless as long as neither header depends on the other being included first. That still needs a quick look at both. Nothing here changes behaviour, so no new test is needed. The existing cases should pass exactly as before, and a second formatter run over the file should leave it unchanged.